Drawing with a thin pen is too slow. LineTo, Polyline and the outline of Ellipse with a one-pixel solid pen spend most of their time in painter overhead rather than in the pixels they touch. A curve drawn as a long polyline breaks into thousands of tiny runs, and plotting-heavy views become sluggish. The pixels produced for the common case should stay exactly the same, which is a plain copy into an ordinary 32-bit bitmap with a simple clip, but much faster. Anything unusual (other raster ops, complex clips, scaled or shared images) must keep behaving as it does now.

For a one-pixel pen, LineTo, Polyline and the Ellipse outline already avoid QPainter's own line rasteriser. They collect horizontal or vertical runs as QRects, then hand them to FillRuns, which sets no pen and the brush and makes one drawRects call. One call sounds cheap, but the raster engine still does per-rectangle set-up: clipping, span generation, and blending through the composition mode. A run of a steep or curved line is often one to a few pixels long, so the set-up dominates. The old comment claims the single call "keeps the runs of a long polyline cheap", and for curves that is not really true.

The fix is to write the runs straight into the bitmap's QImage when that gives exactly what the painter would. That holds only under several conditions. The raster op is R2_COPYPEN, so no XOR or other mix is needed. The device pixel ratio is 1.0, so logical and pixel coordinates match. The format is ARGB32, ARGB32_Premultiplied or RGB32, all one QRgb per pixel, and an opaque qRgb value is valid in all three. The clip region has at most one rectangle, so clipping is a plain intersection with its bounding rect. Anything else falls back to FillRuns with the colour, so behaviour outside the fast path does not change. I am not trying to handle multi-rectangle clips by walking the region. That would grow the code for a case I expect to be rare, and the fallback is correct.

A subtle case is implicit sharing. If the QImage is shared, the first call to bits() detaches it, and the painter stays bound to the old buffer. So I require image.isDetached() before taking bits(). The runs are in logical coordinates, so each is translated by state.origin before being clipped to the clip bounds. An empty clip has zero rectangles and an empty bounding rect, so every intersection is empty and nothing is drawn, which matches the painter. Ellipse outline runs may not be pre-clipped the way line runs are against VisibleRect, and the intersection covers that too. Writing under an active raster painter should be fine because that engine draws into the same memory, but I want to confirm nothing is left pending between calls. The helper needs the DC::Impl for the state, clip and bitmap, so the call sites pass *m_impl and the pen's COLORREF instead of a QColor. Ellipse interiors and hatch backgrounds keep using FillRuns. I need std::fill_n, hence the algorithm include.

The run generator in the line code is also worth tightening. It computes a rounded division at every step. An incremental error term that gives the same half-down rounding removes that division. It matters more now that filling is cheap.

Tests should render lines, polylines and ellipses, including steep, shallow and clipped ones with a non-zero origin. Each should be drawn once through the fast path and once forced through the painter, and the images compared pixel for pixel. They should also check that a non-copy raster op, a two-rectangle clip and a shared image all still draw correctly, and that a copy sharing the image's data is left unchanged.